The serial link gives the user no control over or view of the port's control lines. Some thermostats and adapters need DTR or RTS raised or lowered, or a break sent, before they respond. Users want to set DTR and RTS, send a break, and see CTS, DSR and DCD while a serial link is open.

LinkController talks to the link through requests it posts to LinkThread, and cancels through thread->cancel. It has open, close, exchange, device info and listen. The adapter class that the controller gives the thread as its Owner relays events back, and it has no path for modem lines. Setting a line, sending a break and switching watching on or off all have to reach the port, so each becomes its own request kind posted through thread->post. Calling into the port from the GUI thread would race the link thread.

The thread reports line state from its own thread. The owner's lines_changed therefore uses QMetaObject::invokeMethod to store the value and emit modemLinesChanged on the controller's thread. nullopt means the link offers no lines. Every entry point returns early when there is no thread. watch_modem_lines also skips a post when the state already matches watchingLines, so repeated show and hide calls don't flood the queue. A test should check that toggling the watch twice posts one request, and that turning it off leaves the lines reported as none.